Two places work out a CRC-32 over bytes held in memory, and each calls zlib on its own. One is the check that a posting's safety copy is unchanged. The other is the journaled file change that proves its new files. The fingerprint code already knows how to compute size and CRC-32. Both should get the figure from that one place, so they cannot drift apart and only one file depends on zlib.

In this file, VerifiedCopy reads a copy back and compares its size and a hex CRC-32 against the FileCopy record. It gets that CRC from a local Digest helper that calls crc32_z directly and formats the result with Hex. The journaled-change code has its own FingerprintOf, declared in its header, which calls crc32_z in the same way. Meanwhile the fingerprint module already has EmptyFingerprint and AddToFingerprint for streaming a file. That leaves three copies of the same checksum logic, and two files include zlib.h only for this.

I am moving FingerprintOf into the fingerprint module and building it from EmptyFingerprint plus one AddToFingerprint call. I am removing it from the journal code and its header. Here I am dropping Digest and the zlib include, and calling Hex(FingerprintOf(bytes).crc32) instead. I am keeping Hex, since the stored copy.crc32 is still a zero-padded lowercase hex string. I am including FileFingerprint.h here and in the other caller, and adding QByteArray to that header. Digest did not include the size, but the size check stays separate, so the behaviour is the same. A test should check that FingerprintOf gives the same CRC as streaming the same bytes, including for empty input. It should also check that a copy changed by a single byte is still rejected.